The timing benchmark for splicora-cli can only time one build per run. If SPLICORA_CLI is set, that program replaces this build's splicora-cli. To compare an earlier build with the current one, I have to run the benchmark twice and line up the numbers by hand, and the two runs see different machine conditions. I want the earlier build timed in the same run, taking turns with the current build. The report should be one table that shows each command's ratio to mp3val, including CPU time, so before/after and peer comparisons can be read at a glance.

At present the benchmark reads SPLICORA_CLI from the environment. If it is set and non-empty, it uses that path for both commands instead of the compiled-in SPLICORA_CLI. So one run measures one build. The two commands are "splicora-cli analyse" and "splicora-cli analyse --json". If mp3val is found on the path, it is appended as a third command. All commands run in turn for the given number of rounds. The report then prints a table with best, median, median CPU and peak memory. After that come a separate line about the peak memory limit, a line with the extra cost of --json, and, if mp3val ran, ratio lines for the two commands against mp3val. Those ratio lines cover wall time only.

This shape cannot support a before/after comparison. Each build has to be timed in its own invocation, so drift between runs (thermal state, cache, background load) goes into the difference. Interleaving both builds within the same rounds is the fair way to compare them, and the loop already interleaves whatever is in `commands`. So I replace the override with an addition. The new SPLICORA_CLI_BEFORE variable, when set and non-empty, appends "before: analyse" and "before: analyse --json" using that path. The current build always runs under the compiled-in SPLICORA_CLI. I shorten the names to "analyse" and "analyse --json", which lets the name column narrow from 30 to 24. The header comment has to describe the new variable instead of the old one, because people set it by name.

The order matters. Current commands come first, then the before commands, and then mp3val is pushed last if `onPath` finds it. That means the peer is simply `commands.back()` when the walker is non-empty. I still guard the case where mp3val was added but never produced a wall time, by setting the peer to null then. Otherwise the ratio code would call best/median on an empty vector.

For the report I drop the fixed indexing into commands[0], commands[1] and commands[2]. That indexing breaks once the list can grow, and the old `return 1` made the process exit with an error when either of the first two commands failed. Instead, each row carries its own mp3val ratios after the peak column: best, median and median CPU. The header announces these columns only when a peer exists, and the peer's own row skips them. The memory limit moves into the title line, since the peak column already shows each command's value. The separate "--json adds" line goes away. That difference can still be read from the table, though it is no longer computed. The "(a run failed)" marker still prints at the end of each row, after the ratios. A command with no wall times still prints "failed to run" and is skipped. Main now always returns 0 once it reaches the report.

Edge cases. If SPLICORA_CLI_BEFORE is set to an empty string, it is ignored, matching how the old variable was handled. If mp3val is absent, the table has no ratio columns and the header adds an empty string for them. A before build that fails to start shows "failed to run" on its rows without disturbing the others. Because `peer` points into the vector, nothing may be pushed after it is taken, and that holds here.

As a check, I would run the benchmark three ways: with no extra environment, with SPLICORA_CLI_BEFORE pointing to another binary, and with mp3val hidden from the path. Each time I'd confirm the row count, that ratios appear only on non-peer rows, and that the exit status is 0 even when one command fails.